When the share sheet opens and takes the focus, a screen reader announces nothing useful, because it is a plain surface with no role or name. It should be heard as a dialog, named "Share" in the interface language, with the file's name as its description, and the name should follow language changes.

The share sheet's constructor sets an object name and delete-on-close, but gives no accessible role, name or description. When it opens and grabs the focus, assistive technology meets a nameless group of widgets. Its base, ModalSurface, is about to get a role its owners can declare, defaulting to QAccessible::Client. So here I only have to declare QAccessible::Dialog in the constructor rather than write a custom accessible factory, which is the route the sign-in window needs because it is not built on that base.

The name has to be translated and follow locale changes. So I set it in retranslate from texts->share(), inside the same maybeOf guard that already sets the button texts. The file name does not depend on language, so it can be fixed once as the description in the constructor, from QFileInfo(filePath).fileName(). The test needs an active window, then a switch to German, then a share, and should assert that the window announces a Dialog named "Teilen".